Saving metadata into a WAV file writes straight to the disk. An undo kept in memory protects against a write that fails, but not against a power cut. If power is lost partway through a save, the file can end up neither the old item nor the new one. It should always hold one or the other. A save should also be prepared and checked as a whole before any byte of it touches the file. Tests need a way to see every change that reaches the disk, in order and including flushes, so they can reason about what a power cut could leave behind.

Today a File opens only for reading or for reading and writing. WriteAt calls pwrite at once and Truncate calls ftruncate at once. Nothing ever calls fsync, and this layer has no way to create a file exclusively, delete one, or flush a folder. Reads pass through Fill for the cache and RawRead for large reads, and each carries its own copy of the same pread loop. The kill-at-write hook only models a process dying. After SIGKILL the page cache still holds every write, so that hook cannot show what a power cut would lose.

An on-disk journal needs several new primitives. It must create the journal file only if it does not exist yet, and make the file's contents durable. It must make the journal's creation and later removal durable in its folder, and then delete the journal. So I am adding a CreateNew mode that opens with O_CREAT | O_EXCL and mode 0666. EEXIST is checked first and maps to MMIOERR_CANNOTOPEN. I am also adding Flush, which calls fsync on the descriptor, Remove, which unlinks, and FlushFolder, which fsyncs the directory and treats an empty folder as ".". CreateNew files are stored with mode_ ReadWrite, so the existing mode_ checks in WriteAt and Truncate keep working. I keep path_ so changes can be reported against the file.

For "prepare whole, check, then write", I could build a separate buffer in the WAV code. But that code already writes through File and reads back through it, WalkTail for example, to see whether the readers can still find their chunks. Staging inside File keeps all of that code as it is. After Stage(), WriteAt records the write and grows size_ without touching the disk. Reads pass through ReadThrough, which lays the staged writes over the bytes on disk. Fill and RawRead then share one path, and the pread loop becomes PReadAll. The journal has to save the bytes the change replaces, so ReadUnstaged and UnstagedSize give it the disk's view. Truncation is not staged: Truncate returns false while staging, and the caller has to deal with that.

There are edge cases in the overlay. A staged write can lie beyond the disk's end, so the gap between the end of what was read and the staged data has to read as zeros. The returned length is bounded by size_, not by what pread found. Overlapping writes are copied in the order they were made, so the later one wins, as it will on disk. ApplyStaged clears staging and the cache first, and it resets size_ to unstagedSize_ before replaying each write through WriteAt. That way size and the write counter behave as if the writes were direct. It stops at the first failure and leaves errno to explain.

For tests, a change observer is called, only on success, for each write (with its offset and bytes), truncate (with its new length), flush, create, remove and folder flush. Staged writes are reported only once they are applied. Given that ordered list, a test can replay every prefix, keep only what the flushes guarantee, and check that the WAV file then holds the old item or the new. The header needs <functional>. The WAV writer drops its in-memory journal in favour of the new one, and WalkTail now takes a limit.

The tests should pin down these behaviours. Staged reads return the overlay while the disk and ReadUnstaged stay unchanged until ApplyStaged. A staged write past the end reads zeros in the gap. Truncate is refused while staging. CreateNew fails on an existing file. The observer sees writes, flushes and removals in exactly the order they happen.